The main window today offers the captured wave and the cursor readouts, but no analysis views of its own, such as a measurement panel with statistics over several captures. Users want these views reachable from the main window, on the 解析 group's 測定 shortcut (Ctrl+M). The set of open views should be remembered in their configuration between runs.

The MainWindow constructor builds the title row, creates the WaveDisplay, then the InstrumentLink, AcquisitionFlow and progress bar. Nothing beyond the display reads the cursor. WaveDisplay is gaining the hooks these views need: a cursorSpan with a cursorSpanChanged signal, a colorsChanged signal, and addBesideDisplay, which puts a group of controls just left of the Display frame without moving any described control. So MainWindow only has to hand the views what they need. I would rather use a single free call, AddAnalysisViews, given the window, the document, the display and the port memory file, than add menu actions and panel members to MainWindow, which is already crowded.

The call goes right after the display is added to the layout, so the display exists before the views attach to it. portMemoryFile now holds the open views as well as the chosen device, and an empty path still means nothing is remembered. The screenshot test loads three captures, presses Ctrl+M and expects a child widget named MeasurementPanel that it can save and close. That pins down the shortcut and the object name.